The est03 host program can only play the plant's host against a local database file, which it opens or creates with demo data. Real plants keep the host database behind an ODBC data source, so the module cannot be run from this program against their data. The program should accept an ODBC connection string in place of the database file. The user name and password it logs on with should complete that string. The password should also be readable from standard input or from EST03_SENHA, as the report command already allows, so it need not show up in ps.

Today `run` reads the options, registers the SQLite auto extension and creates the plant with demo data if the `--database` file is missing. It then builds a `HostSession` on the stack from the file and the login. The module receives a hand-built `Est03Connection{"sqlite", session.handle()}`. The password comes straight from `--password`, and the help text itself warns that it is visible in ps. There is no way to reach anything but a SQLite file.

The session layer is gaining an ODBC source, `host_program::OdbcSource`, and a `connection()` accessor. With that accessor the session, not the caller, says which backend the module talks to. So I stop hard-coding "sqlite" here and ask the session for its connection. The report command already reads its password with the stdin and `EST03_SENHA` fallback, and that logic is moving into `host_program::passwordFrom`. I reuse it for `--password` so both programs behave alike, with "--password" passed as the option name for the error message.

The new `--odbc` option takes the connection string. `db::odbc::withLogin` folds `--user` and the resolved password into its UID and PWD. `--odbc` replaces `--database`, and `--labels` only matters when demo data is created. Setting either alongside `--odbc` is a conflict, and I report it as an `invalid_argument`.

I make the session choice a small `openSession` function returning a `unique_ptr<HostSession>`. The two constructors differ, and the file path still needs registration and plant creation first, so a function that returns early for ODBC reads more cleanly than a conditional around a stack object. On the ODBC path I skip `hostdb::registerAutoExtension` and `createPlant`, because those are about the local SQLite file. `writeSessionSettings` and the module calls stay the same, now through the pointer.

Edge cases need care. If `--password` is absent, `EST03_SENHA` now supplies it even on the file path. I still pass the "--user e --password" hint for the file session. If the password is "-" with empty stdin, `passwordFrom` throws with the option name. If the user also sets `--usuario` or `--senha` while the `--odbc` string already has its UID or PWD, the report command refuses that through `db::odbc::hasEntry`. Here, though, I leave the merge to `withLogin`, and how it treats an existing entry still needs a look. The help text for `--odbc` should tell users to keep PWD out of the string and use `--password -` or `EST03_SENHA`. The header comment should mention the ODBC path.

Tests should pin down a few things. `--odbc` combined with `--database` or `--labels` is rejected. The connection string reaching the session carries the given user and password. "-" reads one line from stdin with a trailing '\r' stripped, and an empty stdin fails. The file path still creates a missing database and hands the module a SQLite connection. An ODBC run should hand the module the session's connection, with no demo database created.